A calibration run gives back only its outcome, so a caller cannot learn what the run actually did, such as how many passes the loop took. The command-line tool needs this to print a summary or write a report file, and the timing harness needs it to report passes. The report has to cover every way a run can end, and asking for it must not change the result file.

Today there are two ways to start a run. RunCalibration(host) runs with default EngineSettings, and RunCalibration(host, engine) wraps RunWithoutGuard in a try/catch that turns a stray exception into a message and OutputIncomplete. The only thing either hands back is a RunOutcome. Anything else about the run stays out of reach: the inputs that were read, the output file name, how many passes were made, what the estimation loop did. That is why the timing child has to ask host.Passes() for the pass count.

My plan is a third overload that also takes a RunReport pointer, and the existing two-argument form will forward to it with nullptr. A null pointer keeps the old behaviour. Making the report a return value would force every caller to change.

The run writes what it learns into a trace as it goes. After the guard, and only if a report was asked for, the report is filled from that trace, together with the outcome and the elapsed time. Doing it this way means an exception or an early check failure still produces a report covering as far as the run got. To get there, RunEstimation and the paths under it have to return an outcome struct in place of a bool.

Tests should check three things. The result file must be byte-identical with and without a report. A run that ends at the input check must still fill the report. The pass count in the report must match the pass count from the host.